The export code currently has to take down the dialog's wait cursor itself before it asks whether to replace an existing file or reports a failure. That ties file writing to a piece of dialog state it should not own. Export writing should deal only with files, the user's answers and results, while the cursor is handled by whatever actually owns it.

Right now the `Export` helper in `ExportWritersTest` sets `messages.waitCursor = true` before calling `ExportTransactions`, to imitate the dialog while it writes. Two tests then check that the flag has been cleared. The first is after the "exists" question answered No, which returns `KeptExisting`. The second is after every parameterised failure that ends in a `Stop` message. So the writer is expected to reach into the message sink and lower the cursor before any prompt. That is UI bookkeeping inside file-writing logic, and every new message path would have to remember it. I want that responsibility gone from the writer. Probably the message layer or the dialog should take the cursor down whenever it shows a message, so the writer doesn't repeat it on each path.

The tests then stop faking the cursor and stop asserting on it. What they keep pinning down is unchanged: the old file still reads "old" after No, and Yes writes the file. A failure shows a `Stop` icon and leaves no more file descriptors open than before. I still need to remove the cursor handling from the export writing code itself. I also need to check whether the messages fake still needs its `waitCursor` field. Whichever place takes over lowering the cursor deserves its own test, both for a question and for a stop message, so the behaviour isn't simply lost.